The sector reader builds a name index of route points only while it reads the file, and throws it away when loading ends. Other parts of the program, such as flight plans and aircraft routes, then have no fast way to resolve a fix, NDB or VOR name, or a high or low airway name, against the loaded sector. The index should cover airways as well, be complete after every load whatever the lookup mode, and be kept with the loaded sector so that later lookups match the reader's own answers.

Today the reader keeps a PointIndex member that it builds only when settings_.scanLookups is off, before routes, GEO and labels are read. It answers Lookup by hashed lookup, or by PointIndex::ScanWhole and ScanColumns when scanning is on. When reading ends, the index stays private to the reader. SectorLoadResult and SectorState have no index, so anything after the load that needs names would have to scan the tables again. Airways are not indexed at all.

I am moving the class to its own header, renaming it SectorIndex, and renaming Build to BuildPoints. I am also adding two airway maps, one built from tables.highAirways and one from tables.lowAirways, that map each trimmed name to its row. After SelectRoutes, when the tables are final, I build the points if scan mode skipped them, build the airways, and move the index into r_.index. ApplySectorLoad then moves it into state.sector.index. I considered always rebuilding the points at the end, but in non-scan mode the earlier build already covered the same fix, NDB, VOR and airport tables. Points are only read from those tables, so the second build would repeat work. Scan mode must still hand over a full index, because later users will not know which mode was used for reading. The airway build has to come after SelectRoutes, because the airway tables may change up to that point. That probably also explains why the airway index stores row numbers rather than copies.

Edge cases: a blank name must find nothing, and a duplicate name keeps the last element, the same as the point maps. Tests should check that the index built in scan mode matches the one built in non-scan mode. They should also check that an airway looked up by name, with padding spaces, returns the right row, and that a stale index from an earlier load is replaced on reload.